Loading a large address book is slower than it needs to be. Almost every line in a real book is the plain kind: a name, a comma and an address ending in CR LF or LF, with no quotes, blanks or control bytes. Yet each of these lines goes through the general field-by-field reader, and separate byte searches run over the same data more than once. I want big books to load noticeably faster. The result must stay exactly the same as today for every input, including quoted fields, odd line endings, empty fields and malformed files.

Right now `read_address_book` loops over lines. For each one it calls `memchr` to find the next LF, then has the reader parse the fields byte by byte, and then moves `pos` past the LF. Every line therefore costs a library call plus a per-field search. Before that, `line_feeds` counts LFs with SSE2 to size the list. Its inner loop keeps one lane accumulator and each step subtracts a compare result from it, so every step has to wait for the one before. That single chain is also a cost.

For the common line, the bytes that matter are the comma that ends the name and the CR or LF that ends the address. Any quote, blank or control byte means the line is not plain. So I classify 64 bytes at a time into a bitmask. A byte is special if it is a comma, a double quote, or unsigned ≤ 0x20. The unsigned test can be done as `min_epu8(v, 0x20) == v`. After that, each next special byte is a ctz and a clear-lowest-bit. I keep this in a small cursor class with `next()` and `skip_to(pos)`. A tail shorter than 64 bytes, and builds without SSE2, fall back to a scalar loop over at most 64 bytes. I chose this over speeding up `memchr` alone because a field search per line would remain, and one scan over the whole file serves every plain line at once.

The fast path, `plain_line`, takes the next special byte. It requires that byte to be a comma, not at `pos` (so the name is not empty), and inside the file. The next special byte after that must not be right after the comma (so the address is not empty) and must be inside the file. If it is LF, the line ends there. If it is CR, the special byte after it must be exactly the next position and must be LF. Anything else returns false and the general path takes over. A quote, space, tab, NUL, a bare CR, or a third field all show up as a special byte in the wrong place, so they fall back. A last line with no terminator reaches the file size and also falls back. That matters because the general reader decides whether such lines are malformed, and I must not change its verdict. Non-ASCII bytes from 0x80 up are above 0x20 unsigned, so they stay ordinary field bytes, which is why the comparison has to be unsigned.

When the fast path fails, the cursor is left somewhere inside the line. After the general path consumes the line, I call `skip_to(pos)`. It realigns to the block and masks off the bits below `pos & 63`. That way the next fast attempt starts correctly even if the general path covered several blocks. The cursor is built once, before the loop, from the start of the file. `entries_` gets its spans straight from the offsets, the same way the reader's own path stores them.

While I'm here, `line_feeds` gets four independent accumulators over 64-byte steps. They are flushed through `sad_epu8` within 255 iterations so no lane overflows, and the scalar loop covers the tail.

The test should build long books with random plain lines of many lengths, including bytes at 0x81 and above. It should mix in every awkward kind: quoted fields, escaped quotes, spaces, three fields, empty name or address, blank lines, lone CR, tab, embedded NUL, and an unterminated last line with and without a CR. That way the lines land across 64-byte boundaries in every way. The check is that both `malformed` and the entries match the reference field reader for each book.